When an alert's first button destroys something, such as removing a cart line, removing a photo or zeroing prices, it is also the default button. Return or Space pressed out of habit then destroys data. For these alerts, Return, Space and Escape should all choose the button that keeps things as they are. The destructive button should also look different, shown in red.

Right now QtDialogs::alert always calls setDefaultButton on the first button. The default button also gets the keyboard focus, so Return and Space both land on it. The escape button is worked out inline: cancelButton if it is in range, else the button titled "Cancel", else the only button. For "Remove"/"Keep" alerts this means the harmful action is one keystroke away. I'll move both choices into plain functions, alertEscapeButton and alertDefaultButton. alertDefaultButton returns the first button, or for a destructive request the same button Escape picks. That keeps the rule testable without a widget, and the fake dialogs can probably share it. A destructive flag on AlertRequest seems better than having callers set a default index, since the intent, "this destroys something", is what matters. I'll also add a destructiveQuestion helper so confirmRemoval stops building the request by hand. chooseCollection marks its zero-prices alert destructive too. Either function can return -1, so both are guarded.

To set the red text colour I'll take the first button's palette, change ButtonText to palette::destructiveRed(), and put it back. That needs the Palette.h include. The test should cover a "Keep" alert with cancelButton set and a "Cancel" alert without it. For each, it should check that the kept button is both the default and the escape button, that "Remove" is not default, and that the kept button has focus. Then Return, Enter, Space and Escape should each return 1.